Code that keeps its own copy of table data, such as search text or cached rows built from a table, cannot find out when the database changes a row or resets a table. So the copy goes stale. Such code should be able to subscribe to row and table changes in the database, and unsubscribe again, so the copy can be kept current.

Today the database records changes only for itself. rowChanged updates the cached orders and tableReset drops the entries for a table, and both keep per-table generations. Nobody else is told. A consumer that keeps a derived copy, probably the full-text search or property-filter work, could only poll generation() per table, which tells it neither which row changed nor when.

I'll keep a small vector of std::function callbacks keyed by an integer id and add register and remove calls. Both recording paths end by telling the listeners: rowChanged passes the rowid, and tableReset passes -1 to mean the whole table. I use a callback list rather than a QObject signal because the database class holds plain members. Listeners are called on a copy of the list, because a listener may add or remove listeners while it runs. The table name is passed as the caller wrote it, not lower-cased. Tests should pin down that a listener is called once per change, that -1 arrives on reset, that a removed id stops getting calls, and that removing a listener during a call is harmless.